orvel-admin can only reach the office database named by /configuration/database in the configuration file. The central server's connection, under /configuration/central, cannot be reached at all, so the central note tables cannot be created and there is nothing for sync to upload into. Init-db and sync need to target the central server from the same configuration file the office uses, without a separate setup.

Today AdminDatabase::Resolve either builds SQLite settings from --sqlite or picks the config path (--config or DefaultConfigFile()) and hands it to ConnectionSettings::FromConfigFile. That function has "/configuration/database" hard-coded in its XPath and its error message. ProgramFolder repeats the same config-path ternary. I want to add an element-name parameter to FromConfigFile and Resolve, defaulting to "database" so existing callers behave the same. Then init-db --central, and probably sync, can ask for "central". I prefer this to a separate central-only reader because the attribute parsing, the handling of a relative "file" and the error handling all stay in one place. While I'm in here I'll pull the duplicated ternary into a ConfigFile(parser) helper and declare it in the header, since callers that read more than one element will want the same path.

The XPath becomes "/configuration/" + element, and the missing-node message should name that path rather than still say database. With --sqlite the element is ignored, because there is no config file. The --sqlite and --config conflict check stays as it is. It still needs checking whether --sqlite together with --central should be rejected. A test should write one config holding a jet office and a pgsql central entry. It should run init-db on the office, then init-db --central, then sync upload, and check that the rows land in cnote on the central server.